When opening a CAN adapter fails, the caller gets only a bare result code such as -2, with no hint of why. Users need the message to say what the code means, and for serial-device failures to give the system's reason: permission denied, device busy, or not a tty.

Today Channel::Open turns errno into either CANUSB_ERR_NO_DEVICE or CANUSB_ERR_OPEN. It logs the strerror text through CANUSB_TRACE and then throws the errno away. So the layer that builds the user-facing text cannot tell EACCES from EBUSY from ENOTTY. I will add an int& systemError out-parameter to Open and set it to 0 on entry. It gets errno both when open() fails and when fstat or MakeRaw fails. I prefer this to encoding errno into the return value, because every caller already switches on the CANUSB_ERR_* codes. I also prefer it to reading errno later, which is unreliable after the destructor closes the descriptor.

Callers of Channel::Open need updating. So does the driver's exported surface, probably through a new entry point that the wrapper resolves. The wrapper can then map EACCES/EPERM to a dialout hint and EBUSY to "in use", and fall back to strerror. Tests should pin the exact message for a plain file (ENOTTY), a missing adapter (-8), and a silent device (-10).